The X-window care tests cover only one way out of the stale-key form: typing the previous password after dana's password was changed on another of her devices. Nothing tests the other way, "Link this device again", used when the previous password is forgotten. We need a test that shows the relinked device still has its conversations under the new password, and that it is asked for the recovery key and accepts it. After that, the next sign-in should go straight to the list, and the previous password should be refused from another process.

Today one test, AnotherDeviceKeepsItselfWithThePreviousPassword, walks the whole setup inline. It builds a second headless quorvane_app in a TempDir and signs it in as dana, where it lands on QV_SCR_BACKUP. It changes the password from PASSWORD to kNewPassword and checks the change returned code 0. Then it shuts that app down, signs the window out with Escape, types the new password into the login field and waits for QV_SCR_KEYSTALE. The new test I want needs exactly the same setup and then goes down the other branch, so copying those lines a second time would be a mistake.

I'll lift the setup into a fixture method, to_stale_key_form, that ends with settle() on the stale-key screen. While I'm there, the inline password typing in the old test (click, ctrl+a BackSpace, type, wait for area_text) is what type_in already does. So the helper uses type_in, and the old test shrinks to one call plus its own steps. The same kind of duplication sits in the two mail tests, each with the five lines that start the MailSink and restart the server with --mail-cmd and --mail-from. Those become send_mail_to(sink). It's a small tidy-up, but these tests are long and the repeated block hides what each one is about.

The new test, AnotherDeviceLinkedAgainKeepsItsConversations, starts by creating a conversation with s.create_conv(notes) and reading the recovery key text from the worker while the old keys are still valid. It does this before going to the stale-key form, because once the device is relinked with new keys, the recovery key it kept under the previous password is gone. Then it clicks keystale.relink. I expect the device to be signed in and connected and on QV_SCR_BACKUP, with the restore-history prompt as its status. quorvane_worker_conv_kind for notes should be non-negative, which shows the conversations survived the relink. The wait condition also requires !redraw so the screen is stable before the test types into it. If it fails, the message shows the screen and the status, because a relink can fail in several ways.

Next the test types the saved key into backup.key_field and clicks backup.use. It waits for has_recovery_key and restore_finished, with a longer timeout since a restore can be slow. It checks that the key field is wiped afterwards, so the key does not linger in the widget. Escape returns to the roster.

Then it pins down that the relink lasts. The test signs out and back in with kNewPassword, and the window should reach QV_SCR_ROSTER directly, without the backup or stale-key screens, with the conversation still there. Finally, sign_in_elsewhere(PASSWORD, "old") should return 0, meaning the previous password no longer signs in from a separate process. I'm reading that 0 as a refusal by analogy with how the helper is probably used in ChangedPasswordIsTheOnlyOneThatSignsIn; I should confirm its return convention before relying on it.

The risk is timing. The relink goes through the server, so the waits use the 120-second bound the other server round-trips use. The helper's second app must be shut down before the window signs out, so that only the window's device is left.